When a mirror run finds an extra in the backup that it cannot move into the kept versions (for example an immutable file left in the destination), it should not count that as a failure or block later runs. The file should just be reported as passed over, with a message saying the previous version could not be moved (access denied), on every run. The engine needs to behave this way, and the test suite has to cover it.

The leftoversNeverBlock test is data-driven. Its current rows cover an immutable file and a folder owned by another user. Those are leftovers of an old copy's removal: one run fails on them, they are listed as still there, and the next run's swap picks another name. The case not yet covered is an extra in the destination, meaning a file the plan no longer has, that the update tries to move into the versions and cannot. That file is not a leftover of a removal, so calling it a failure on every run would be wrong. The run should report it as passed over and carry on. I am adding an "extra" row and giving it its own early-return branch, because the existing setup with `blocked` and the folder-owner handling does not fit this case.

In that branch I first set g_versionDays to versions::kDefaultDays so that versioning is active, and run once so the d1 contents go into the versions with zero failures. Then I write fisso.txt and make it immutable with chattr, skipping the test if the flag is unavailable. Two rounds follow. Each must give zero failures and exactly one PassedOver entry whose message reads "non eliminato: impossibile spostare la versione precedente (accesso negato)". The second round shows that nothing builds up between runs. Afterwards I clear the flag so cleanup works. The engine may need a matching change so this case is classed as passed over instead of failed; that still needs a look.